The opacity estimate from gradients is refused when something in a far corner of the logo rectangle dims the background's variation the way a logo part would, even though it lies well away from the logo. An example is still scenery or a mark belonging to the scene. The missing-part check counts those dimmed clumps as part of the logo that the shape missed, and it gives up. Dimming that sits apart from the logo should not count as a missing part. The estimate should go ahead and return the right level. A logo that has a real uncovered part beside it should still be flagged.

Today `missedShare` marks each clean pixel as dimmed when its shared variation, compared with what is expected around it, falls by more than `dimming`. It then counts a dimmed pixel as clumped when at least `dimmedNeighbours` of the nine pixels around it are dimmed too, and the share of such pixels among the clean ones is checked against `maxMissed`. The neighbour rule removes lone noise pixels. It does not care where in the rectangle a clump sits. A patch of still scenery in a corner, or a small emblem of the scene's own, forms a solid dimmed clump and counts fully as a missed part of the logo.

The cause is that a missing part of the logo and unrelated dimming look the same locally. What tells them apart is position. A real missing piece, such as an emblem beside text or a letter part whose colour matches its background, lies against the part of the shape already found, at most about a letter's gap from it. Scenery in the far corners lies apart from it.

I plan to keep only the dimmed pixels that connect to the logo's side of the clean area before running the clump count. A dimmed pixel seeds the region when some non-clean pixel lies within a small window of it. I'll use a new constant of 4 pixels for that distance, in the spirit of "a letter's gap". From the seeds I flood fill through 8-connected dimmed pixels, so a missing part that reaches further out is still kept whole. Everything else is dropped. The existing clumping and share computation then run on this joined mask in place of `dimmed`. The denominator, the count of clean pixels, stays as it is. I considered an alternative that the code suggests: tighten `dimmedNeighbours` or raise `maxMissed`. Either one would also hide real missing parts, and neither one addresses location, so I'm not taking that route.

There are edge cases. If there are no non-clean pixels at all, nothing seeds and the share goes to zero. That seems right, because there is no shape to be missing a part of. Dimmed pixels at the image border use clamped windows, the same way the existing neighbour loop clamps. Scenery that happens to touch the dimmed fringe next to the logo will still join through connectivity and count, so this is not a complete fix. The seeding window is a square scan per dimmed pixel of size (2·4+1)², which is cheap at these rectangle sizes. The fill uses an explicit stack and marks pixels before pushing them, so each pixel is pushed at most once.

No other code seems to need changing. `missedShare` keeps its signature. The comment above it should say that clumps away from the logo, a corner's still scenery, are now excluded, and the new helper needs a short comment explaining why it joins to the logo's side.

The test should build a textured scene containing text at opacity 0.6 plus a separate emblem set apart from it in a rectangle whose far corner takes in that emblem. It should assert that `estimateFromGradients` returns a value, with the reason printed if it fails, and that the level is near 0.6. The existing tests, such as letters on a coloured box, should keep passing, and so should any test where a missing part sits next to the found shape. That shows the real detection still works.